The platform service only answers plain HTTP on 127.0.0.1. The provider-login helper expects its API host to speak HTTPS, so tests of that flow cannot run against the demo service. I want the service to be able to serve HTTPS on a second local port as well, either a port I pick or one the system chooses. By default it should use the development certificate and key that the build already produces, and I should be able to point it at other files. Whoever starts the service has to learn the HTTPS port from its startup line, as it does the plain port today.

Today the program takes --program-folder, --port, --data and --packages. It fills PlatformService::Options with the signing key, the port, the package folder and the demo data, then calls Start. Once the service accepts connections, it prints one line to standard output: "listening on http://127.0.0.1:PORT control-token TOKEN". There is nothing here that brings up a TLS listener, even though the service object can now take an apiPort plus certificate and key files in its Options and report ApiPort() after it starts. The job on this side is to expose those settings on the command line, choose sensible defaults, and report the result.

I'm adding --api-port, which goes through the same ParsePort as --port, and I store it in an int that defaults to -1. That default matches the Options convention: a negative value means no HTTPS listener, and 0 lets the system pick the port. I'm also adding --tls-cert and --tls-key. When either one is missing, I fill it from dev-tls/server.pem or dev-tls/server.key beside the program, using OwnFolder() the same way the demo data and package defaults are resolved. I put the folder name in a constant next to kBuiltPackageFolder. The defaults are filled in even when there is no --api-port. That does no harm, because the service only reads them when apiPort is zero or more, and it keeps the logic flat. One consequence is that --tls-cert without --api-port is quietly ignored. I'm accepting that rather than adding another refusal.

I have to decide where the API port goes in the startup line. The harness that launches the service looks for " control-token " and reads the token that follows, so the token has to remain the last field. I'm putting " api https://127.0.0.1:APIPORT" between the plain port and the token, and only when service.ApiPort() is greater than 0. Without --api-port the line stays exactly what it is now, so existing readers are unaffected. On the reader side, the harness can find the api marker and atoi the digits, which stops at the following space. From that port it builds ApiSiteUrl for Deployment.ini.

Start can now fail for more reasons than a busy plain port. The API port may be taken, or the certificate or key may not load. When apiPort is set, the failure message names the certificate path and the API port along with the plain port, which helps whoever has to figure out which part failed. The exit code stays kExitCannotListen. The header's exit-code sentence only talks about the port being bound, and it probably deserves a look. I'm rewriting the header's usage lines and the Usage text so both show the nested form, with the TLS options belonging to --api-port.

The service side does most of the work. It has a separate SSLServer with its own thread and pool. Control paths are only served on the plain listener, and RouteRequest carries a flag for which listener a request arrived on. There is also a new control path that lists the issued login tokens. This program only has to forward the options and print the port.

Tests should cover the following. First, with --api-port 0 the line includes a nonzero API port before " control-token ". Second, an HTTPS request to that port, verified against dev-tls/ca.pem, reaches the same routes. Third, /__control/ paths return 404 there. Fourth, without --api-port the line is unchanged and ApiPort() reads 0. Fifth, a missing certificate file makes the program exit with the cannot-listen code and a message that names the file.